After ATC clears the aircraft onto a localizer, the flight runner engages autopilot NAV tracking as soon as NAV 1 is tuned to the localizer frequency. The receiver can still hold the previously tuned station until its next retuning, so the autopilot tracks the wrong station. NAV tracking should engage only once NAV 1 actually receives the cleared localizer.

Today fly_follow_atc switches from heading hold to ap_nav_on when nav_armed is set, nav.goodnav[0] is true, and nav.nf[0] equals c->nav1. Matching the frequency only shows that NAV 1 is tuned. The receiver keeps the station it had until it retunes, which can take up to six seconds, so during that window nav.goodnav[0] may describe the old VOR. The autopilot then locks onto that VOR instead of the localizer.

I want to compare what the receiver holds against the cleared station itself, which last_nav identifies. That means checking that nav.nf[0] matches nav_f12[last_nav] and that the first four bytes of nav.nav_id[0] match nav_id[last_nav]. I'll put this in a small helper, nav1_receives, and use memcmp, so <cstring> has to be included. The test clears onto a localizer and sets NAV 1 to the right frequency with goodnav set but the old station's identifier. It should find NAV stays off in that state and comes on once the identifier is the localizer's.